When a scene names many small binary STL meshes, loading it reads and parses each mesh file strictly one after another. Every file is opened, read in full and handed to its reader process only when the load reaches that instance. So a scene with dozens of small meshes spends most of its time waiting on file reads and reader start-ups in sequence. The STL import should take part in the scene's read-ahead of mesh files, so their bytes and reader work can be ready before the in-order load reaches them. Results, checks and failure messages must stay exactly as they are now.

Today parse_stl_file opens the file and checks it against kMeshFileCap. It freads the 84-byte header, reads the facet count at offset 80 and compares the file size with kHeaderBytes plus sizeof(StlTriangle) times the count, computed in 64 bits. It then allocates a Vector of the whole size, copies the header in and freads the rest. Next it fills a FileReaderJob with EFileReader::Stl, a resultRoom of sizeof(StlFlatHeader) plus the body size, and the same expectedResultBytes, and runs read_in_file_reader. Nothing in it can pick up work that was already done for the same file, so every mesh costs a full read and a fresh reader run at the moment the load reaches it.

The scene resolver is getting a read-ahead for the STL files its instances name. That read-ahead has to know, from the bytes alone, whether the STL importer would accept the file and what job it would run. So I am exposing stl_read_ahead_job. It refuses files over kMeshFileCap, with no facets, or whose size does not match the header's facet count, and otherwise fills the job. The danger is drift between what runs ahead and what runs in order. So I am pulling the size-against-count check into one helper, facet_count, which returns 0 when the size is short or mismatched, and the job fields into describe_job, and using both on both paths. The in-order check becomes facet_count(header, size) != count. This is the same test as before: the zero-count case is already rejected earlier, and the size is already at least kHeaderBytes by then. The old overflow comment moves with the arithmetic. I still compute expected separately, because the warning prints it.

In parse_stl_file, after the cap check, I take whatever was read ahead for this path and descriptor with take_read_ahead_file, held in a ReadAheadHeld. Matching on the open descriptor, not only the path, is meant to ensure the bytes belong to the file I actually opened. If it is there, the header is copied from its bytes and no fread happens. The short-file case still fails with the same warning, because headerRead starts as size >= kHeaderBytes either way. When read-ahead holds the bytes, I skip allocating and reading my own buffer. The job points at ahead->bytes and sets job.ahead to &ahead->run. The reader side then either takes the run's result over, when it ran the same request under limits at least as large, or at least reuses its sealed input. Only its own code decides that. I have not confirmed here that a run under tighter limits is never accepted.

Lifetimes need care. The held read-ahead owns the bytes that job.bytes points to, so it must outlive read_in_file_reader. I reset it right after, alongside bytes.deallocate(), so the memory is returned before the triangles are built. The count used to check the flat result still comes from the header I parsed, so read_stl_flat still validates whatever the reader hands back, whether it ran ahead or not.

The header now includes file_reader_request.h for FileReaderJob, and the scene side passes stl_read_ahead_job to FileReadAhead. The request and reader code grow ReaderRunAhead and the ahead pointer on FileReaderJob. Those belong to their own files, but this file relies on the field names run and bytes on what take_read_ahead_file returns, which I should confirm.

Tests should pin several things. A scene of several STL meshes loads to the same meshes with read-ahead as without. A file whose size disagrees with its count is refused by stl_read_ahead_job and still gets the unexpected-size warning in order. A zero-facet file and a file shorter than the header keep their current warnings. A file changed or replaced after being read ahead is read afresh rather than taken from stale bytes.